The HTTP client can only fetch plain "http://" URLs. An "https://" URL is not recognised as a scheme, so it gets mangled into the host and the request fails. We need Get to fetch https URLs over TLS. That means port 443 unless the URL names another port, and it must also work through a configured proxy. Certificates should be verified against the system's trust store plus an optional extra file of trusted certificates. Failures should be reported clearly.

Today SetURL strips only a leading "HTTP://". Anything else, "https://" included, stays in the text, so the part before the first slash becomes the host. With a proxy set, SendRequest writes the absolute URL as the request target and adds a Proxy-Authorization line. Connect already has a spot, marked by a comment, for a CONNECT tunnel before the handshake. So the plan is this. SetURL recognises "HTTPS://" case-insensitively, sets Secure and makes DefaultPort 443 (80 otherwise), so switching back to an http URL resets both. The client overrides OpenTunnel to send CONNECT host:port, carrying the proxy credentials there. To read the proxy's answer, I split ReadHeaders into a ReadHead that fills a caller's list, so that answer never lands in Headers. The answer gets the same deadline as any response head, and anything outside 2xx raises with its status line, or "no status line" when there is none.

Inside the tunnel the request must look as it would with no proxy: the path as target and no Proxy-Authorization, since only the proxy should see those credentials and it already got them with CONNECT. One edge case is that with a proxy set, Host keeps the URL's port, so the tunnel target has to split it off. Get's comment also needs to list ETlsError and the new exceptions. Tests should pin https and HTTPS parsing, an explicit port, the default of 443, Secure going false again for http, and Secure false for an unknown scheme like ftp.